Several tests check the same behaviour in more than one place. The parameter-file test counts output lines that its byte comparison already covers, and the start-up file is checked in the sheet tests instead of with the parameter file. Each behaviour should be pinned once, where it belongs, so that one change in behaviour fails one test.

Right now `WritesTheVersion3Layout` sets up a sheet with two rows, one of them a yield row, writes two.mbr and compares it with the two_rows.mbr layout. It then checks that the memory file system holds one file, so no partial file is left. After that it counts `parameterFileLines`: 73 for the loaded sheet and 19 when `Text4` is 1. Those counts say less than a byte comparison does. The start-up file, which should match default.mbr, is checked separately in `StartUpShowsTheDefaults` in the sheet tests, along with the comment, `epsC` and row 6's `thetaR`.

I'll move the start-up write into the parameter-file test. The loaded sheet is written to start.mbr before any typing, so it is the default panel's file, and it should match default.mbr byte for byte. The same test then covers both layouts, and I can drop the line counts. Because the same `MemoryFileSystem` now holds start.mbr and two.mbr, the count of files becomes 2. That still shows no partial file is left behind. The sheet test goes away. The default.mbr comparison probably already covers the field values it asserted, but I should confirm that before dropping them. The same tidying also applies elsewhere: the SOURCE_DATE_EPOCH reproduction folds into its loop, the form test stops re-testing Execute, and the duplicated defaults and row-value tests go.